MD2 is still the only digest that is driven through loose free functions: a context struct plus separate init, update and finish calls, and one-shot helpers that return raw bytes or hex. Every other algorithm is becoming an engine object, so file hashing with progress and cancellation, and the shared test harness, cannot treat MD2 like the rest. MD2 should work as an ordinary engine: restartable, fed in pieces, finished into a caller's buffer, and ready for the next message once it is finished. It should leave nothing of the last message behind in its state, as the other engines do.

Today the file holds the MD2 block transform, Md2Blocks, which works on an Md2Context. Around it sit Md2Init, which zeroes the state and checksum with memset and sets fill to 0; Md2Update, which runs input through AbsorbThroughBuffer and hands whole blocks to Md2Blocks; and Md2Finish, which pads and runs the checksum block. Md2Digest and Md2Hex wrap these three for one-shot use, and Md2Hex is the only reason the file includes the hex header. Md2Finish leaves the context holding the final state and the copied checksum, and nothing resets it. So a caller that wants to reuse it has to know to call Md2Init again.

I want MD2 to take the same engine shape the SHA-1 code is moving to, where Restart is the only algorithm-specific setup. MD2 starts from all-zero state, checksum and fill, so Restart can simply call WipeState. That helper, along with the state_ member, probably comes from the shared engine base, and I need to check that it clears all of Md2State, including the block buffer and fill. Md2Blocks keeps its body and now takes the state struct, renamed Md2State. Update wraps the same AbsorbThroughBuffer call in a lambda that captures this. I am not writing a separate wipe-and-reset path. The base already has one, and writing another only invites the two to drift apart.

Finish keeps the padding exactly as it is. It writes pad bytes, each with the value pad, where pad is kBlockSize minus fill, so an empty fill gives a whole block of padding. It then copies the checksum into the block before transforming it, because the transform rewrites the checksum as it goes. The digest has to be copied out of state_.state before Restart runs, or the caller would get zeros. The signature now takes a plain pointer instead of a sized array, to match the common interface. With the one-shot helpers gone, the hex include goes too.

The header needs Md2Engine and Md2State in place of the old declarations. Every caller of Md2Hex, Md2Digest and the context functions has to move over, at least the file digest code and the string hashes, and the tests that fed MD2 through the piecewise template. Tests should pin the known MD2 vectors, including the empty message. They should also check that splitting input at and across block boundaries gives the same digest as one update, that a second message run through the same engine after Finish matches a fresh engine, and that Restart partway through a message throws away what was absorbed.